When players type their name for the high-score table, the entry screen shows only the name prompt. It should also show the score being entered and which place in the table it earns. The shown place must match the row the score actually lands in.

TNameEntryScene::Frame today draws only the blinking "Your Name:" prompt in red at y 180. The player types a name without seeing what it is for. I want a yellow line just above it at y 165 that gives the score and, when the score enters, the place as an ordinal. The place has to come from the table itself. Qualifies only says yes or no, so I'm adding a Place query to THighScoreTable next to Enter. It counts every entry whose score is the same or better, because Enter puts a new score below older entries of the same score. It returns 0 when the score doesn't qualify, and in that case the screen shows just the score.

The ordinal helper in this file only needs to cover places 1 to 5, so a small suffix table is enough. It handles 1st, 2nd, 3rd and "th" for the rest, and I won't try to handle 11th–13th. A test should start from the reset table and try scores just under, on and over the two lowest default entries, plus a few higher scores and ones above the top. For each, it checks that Place is non-zero exactly when Enter succeeds and that it equals the row the name ends up in.